Today the only way to type an exact coordinate for a point is through the single-point location field, and it only acts on the first selected point. When several points are selected there is no way to see their world X and Y values together or to correct one of them precisely. I want a table of the selected points in the active document that can be shown or hidden from the View menu. Each cell should be editable, and each edit should count as one undo step. Bad input such as text, an empty cell, a comma decimal or infinity must be rejected. A moved point must still stay between its neighbours in x. The table must not slow down dragging when it is hidden.

Right now MainFrame builds the control panel and transform bar docks in the constructor, and refresh_bars pushes the active document's state into them. Editing a point's location by value goes through apply_sample_location. It finds the first selected point, converts the typed world value back through function_transform, and clamps x between the neighbours' effective_x. That path hardcodes "first selected point", so I am splitting the body out into apply_point_location, which takes an explicit index. It also checks that the index is in range, that the point is selected and that the value is finite. apply_sample_location then becomes a thin wrapper, so the neighbour clamping and transform logic live in one place.

On the frame side I add create_points_table, called after create_bars. It creates a PointsModel and a QTableView in a QDockWidget on the left dock area. The dock starts hidden, and its toggleViewAction goes into view_menu_ as "&Points Table", inserted before the action at index 4. I should confirm that index 4 is still where it belongs in the View menu. The vertical header uses a fixed resize mode, because per-row sizing would be costly with a very large selection. The model's edit_requested signal is handled like other document edits. It calls end_drags, then push_snapshot, then apply_point_location on live(), then changed_by_edit(true), so each cell edit is exactly one undo step. Parsing and rejecting bad text probably happens in the model before the signal fires, and I need to check that there.

The refresh policy matters. refresh_bars already runs on every change, so calling refresh_points_table from it keeps the table current. But refresh_points_table returns early when the dock's visibleRegion is empty, so a hidden or covered table costs nothing while a big selection is dragged. To catch up when the table appears, I hook visibilityChanged and refresh then. view_closed must call show_document(nullptr) before the document is deleteLater'd, so the model never holds a dangling pointer. I do this without relying on the visibility check.

The test shows and raises the dock, then processes events. It checks a single selected point between two unselected ones. The model should have one row, and column 0 should show "0.500000". Setting Y to 0.75 should land exactly. Setting X to 7 should be held at the right neighbour, x = 1. That makes two undo steps. The inputs "abc", "", "1,5" and "inf" should all be refused and leave the undo count unchanged. One undo should restore x to 0.5.